There are two accessors for the application's opponent list. The network code has its own one, next to the general one in the opponent store. Both build the list lazily on the app, but they differ without the app. The network version makes a new list when the user folder changes. The store's version keeps one list forever, so tests that switch user folders can see stale opponents. I want one accessor that every caller shares and that behaves the same with and without the app.

Today GetNetworkOpponentList in the network opponents file and GetOpponentList in the opponent store do nearly the same thing. When a CChessApp exists, both create app->m_opponentList from the user drive on first use, load it and return it. Without the app they differ. The network version keeps a static unique_ptr together with the CDrive pointer it was built for, and rebuilds the list when the drive changes. The store version only checks whether g_ownList is null, so it keeps the first drive's list for good. Code that reaches the list through different paths can therefore see different lists in test programs.

I'll keep GetOpponentList as the single entry point and move the drive-tracking behaviour into it. It will fetch the drive once, keep a static ownDrive beside g_ownList, and reset and reload when the drive differs. Then I'll delete GetNetworkOpponentList along with its declaration and the COpponentList forward declaration in the header. The other direction would make the store depend on network code, which is backwards.

The callers are StoreNetworkOpponent, FindNetworkOpponent, CNetworkPlayer::GetPhoto, FillOpponentList and CJoinNetworkGameDialog::OnOpponent. Each switches to GetOpponentList and includes the store header. The std::memory include in this file goes away too. The app-opponents test loses its check that both accessors return the same object, since there is only one now. A test should still pin down that, without the app, changing the user drive gives a freshly loaded list, and keeping the same drive returns the same instance.